Very thin pictures, such as a panorama only one pixel high, disappear from their thumbnail cell. Once scaled to fit, they come out less than a pixel thick and nothing is drawn. They should still show up as at least a one-pixel line, whether the picture runs across or down.

In DrawThumbCell I compute the fit ratios rx and ry against the inner area (W-2, H-2). I then scale the picture's minor dimension by the smaller ratio and truncate it with int(). For a 150×1 strip in a 60×80 cell, the fitted height ph*rx is about 0.39, which truncates to 0. The target rectangle's bottom then lands one above its top, so target.isValid() fails and drawImage is skipped. The cell is left empty. The same thing happens to a 1×150 strip through the w branch.

The smallest fix is to clamp both w and h to at least 1 with std::max, which needs <algorithm>. I'd rather do that than drop the isValid check, because a zero-size target still shouldn't be painted. I'd also rather not round instead of truncating, because rounding would still give 0 for ratios below 0.5. The centring arithmetic stays correct with 1.

A test should render a 150×1 red strip into a 60×80 cell and check a centre pixel. It should also render the strip rotated 90° into an 80×60 cell, so both branches are covered.